When many jobs end or are submitted at once, each store-lock holding that settles running jobs checks every running job's supervisor while holding the lock. Each launched supervisor also syncs all of the launcher's pending changes before it starts. Both make the lock and the launch path slow under contention. The work done while holding the lock and at supervisor start should be cut to what is actually needed, without losing any repair.

Today repair_running copies running_listing().ids and calls log_lock_held for each running job under the store lock, repairing those whose supervisor is gone. record_end takes the StoreLock in a retry loop, so with many jobs ending or being submitted together, the per-job liveness checks sit inside the contended section. My plan is for record_end to look before it takes the lock, through a new look_at_running that lists "running" and keeps only the ids whose log lock is not held. repair_running then walks just those suspects when the look was taken, and falls back to the full listing otherwise. It clears the look either way so that a later holding cannot reuse it. A supervisor that dies after the look is missed this time, but the next holder's settle finds it, and that trade is acceptable. A suspect may already have been repaired or may have ended by the time the lock is held, so I check has_record before log_lock_held. The lock check stays under the lock so that a supervisor alive again, or racing, is not repaired wrongly.

The second cost is in launch_claimed. The child calls sync_changes, which syncs every unsynced file and folder the launcher has written. The child only needs its own claim, mine.id + ".json", to be durable. So I add sync_change_of, which syncs that one file and its folder and then forgets the rest, leaving them to the parent. For that, UnsyncedFile has to record the folder it was written in, and note_unsynced_file has to take the folder. A test should pin two things: a supervisor that is killed is still repaired by a later holding, and the claim file is on disk before the agent starts.